When a CLI child exits, it ends whatever it left running in its process group, first with SIGTERM and then, after a grace, with SIGKILL. Nothing checks that the CLI stays unreaped until that is settled. If it were reaped early, its id, which also names the group, could be taken by an unrelated process and then signalled. A related case is also untested: if something else in the process has already reaped the CLI, its group should get no signal at all, and waiting for its exit should report that no status is known. Both guarantees should be pinned down.

Today the test that checks what a CLI leaves running in its group confirms, beside the exit code of 4, only two things: the leftover eventually stops running, and the CLI's /proc entry eventually disappears. A comment says the CLI is reaped only once its group was ended, but no assertion holds the code to it. A version that reaped the CLI right away and then signalled the group would still pass. That is exactly the ordering that matters. The group is addressed by the CLI's pid, and once the CLI is reaped that number is free for anyone.

So I want the existing test to assert, at the moment the exit task reports 4, that the CLI is still a zombie. For the row whose grandchild ignores SIGTERM, I also want it to assert that the grandchild is still running at that moment. That shows the grace is really in progress while the zombie holds the id. I add a data column for this, outlivesTerm, true only for the stubborn row. The final checks stay the same: the leftover stops and the /proc entry goes away.

The second case is a stray waitpid somewhere else in the process that reaps the CLI before the child's own machinery notices the exit. At that point there is no status to read, and the pid may already belong to someone else. The right behaviour is to send nothing to the group and finish the wait with -1. The implementation probably has to look at the exit without consuming it, then reap only after the group is dealt with. It must also treat "no such child" as a reason to skip signalling rather than fall through to kill. I still need to check how the registry of children, which another test now includes, handles this.

Proving that no SIGTERM was sent takes some care. An ignored signal is discarded and never becomes visible, so a grandchild that merely ignores TERM tells me nothing. Instead, the grandchild should block SIGTERM. A blocked signal that arrives stays pending and shows up in /proc status. The test waits until the grandchild's blocked mask includes SIGTERM, closes the CLI's input so it exits, and calls waitpid on the CLI's pid directly, expecting it to return that pid. It then expects the exit task to finish with -1, the grandchild's pending mask to lack SIGTERM, and the grandchild to still be running. The grandchild goes into m_leftovers so the fixture cleans it up afterwards.

This calls for a small support helper that reads a process's state letter and its blocked and pending signal masks from /proc, maps a signal number to its mask bit, and supplies a shell command that runs sleep with TERM blocked. The test file then includes that helper and sys/wait.h. One race is worth noting. The test's blocking waitpid runs on the main thread before the event loop can process the exit, so the child's own reaping always loses. That is the scenario I want, and it should be deterministic.

Elsewhere, the process runner tests drop the rows about leftovers handed to the user and gain the same outlivesTerm column and zombie reasoning. So this file's assertions should match theirs in spirit. A CLI's id names its group only while the CLI is unreaped, and a CLI reaped by someone else means its group is left untouched.